Tooltips across the app are set inconsistently. Some wrap their text so Qt never treats it as markup, some also keep line breaks, and many pass the raw string. A raw string may be rendered as rich text, so a path, title or name containing "<b>" or "&" can show up wrong. The filter fields also repeat their placeholder as their accessible name, so screen readers read the same hint twice. Every tooltip should show its text literally, line breaks included, and each filter should get a short accessible name.

Each view handles tooltips its own way today. ReviewRowView has a private plainToolTip that wraps the text in a qt tag, escapes it and turns newlines into br tags. NameLines, AppDetailPane's leftover path, PathRowView and the crumbs in GeneralCanvasPage wrap and escape but keep no line breaks. TopBar, SymbolButton, ThemePicker, the tree's symbolButton and the applications filter call setToolTip with the raw string. For those, Qt guesses whether the text is rich text, so a crumb name or path that happens to look like markup can be rendered as markup. The crumb comment in GeneralCanvasPage says this is why it wraps its text, yet TopBar's own crumbs in fitCrumbs do not.

Patching each call site would leave the duplication in place. Instead I'll add one kit helper, setShownToolTip(widget, text), that always shows the text literally and keeps newlines, roughly what plainToolTip does now. Every site then calls it, and plainToolTip and the hand-written wrappers go away. Call sites pass plain text. PathRowView loses its own escaping, because escaping twice would show entities on screen. fitCrumbs passes an empty QString when a crumb fits, so the helper must clear the tooltip for empty text rather than set an empty qt wrapper. Other setToolTip calls in the project probably still need a look.

On accessibility, the TopBar filter and the applications filter both use their placeholder as their accessible name. Since the placeholder is read as the description, I'll name both fields "Filter" and leave the longer wording to the placeholder. filterButton_ keeps the placeholder as its name, because it has no placeholder of its own.

Tests should check four things. Text containing "<b>" and "&" appears literally in the tooltip. A multi-line string keeps its line breaks. Passing an empty string clears the tooltip. The filters' accessible names read "Filter".